Three screens (the history screen opening a result, the camera showing a scan result, and batch scan saving) each carry their own copy of the same "show an interstitial, then continue" logic. That covers loading under the overlay, catching failures, and making sure the follow-up runs exactly once. The copies can drift apart. I want one shared behaviour that all three use, with no change to what users see.

Today `HistoryScreenModel::openResult` builds a `done` flag and a guarded continuation, and wires it into `onAdFailedToLoad`, `onAdFailedToShow` and `onCloseAd` on an `AdLoadRequest`. It awaits `loadAd` inside `CommonLoadingOverlay::instance().during`, calls the continuation if that throws or returns no ad, and otherwise awaits `ad->show()`. The camera and batch-scan view models repeat this nearly word for word. The camera differs only in using `duringProductLoad` with the code's title for barcodes. I'll move all of it into a helper, `showInterstitialThen` in "ui/ads/interstitial_then.h". It takes the ads service, the placement, the next step, and an optional title that selects the product-load overlay.

The once-only guarantee moves into the helper. The callers' lambdas then shrink to just the `QPointer`/`weak_ptr` liveness check and the push, save or navigation they trigger. That matters because several callbacks can fire, for example a show failure followed by a close. The helper must still guard against a double call, or a result would be pushed twice. A test should pin down the following. The next step runs exactly once when the load throws, when it yields no ad, when showing fails, and when the ad closes, including when several of those callbacks fire. Barcode scans should get the title overlay, and other codes the plain one.